In the conversation-moving dialog (TFVerschieb), a right press during a move, whether a mouse drag or a keyboard move started with F12, cancels the move. The platform then delivers the pop-up menu for that same press, so the context menu appears anyway. It should not. A right press mid-move should only cancel: the plan stays unchanged, the picked conversation stays selected, and no menu opens. A right press when nothing is being moved should still open the menu as before. A test should cover both the mouse and the keyboard case.

Today TFVerschieb::Mausereignis handles the press for a right button like this. If Zug is not Keiner, it calls ZugAbbrechen and returns true, so the press itself is swallowed. Otherwise it returns false. That is all it does. When the platform turns the right press into a context-menu event, that event arrives after the press. By then the move is already cancelled and Zug is Keiner, so nothing stops the menu and PopupMenu opens over the dialog. The cancel works, but the menu shows up on top of it.

Swallowing the press is not enough, because the context-menu event comes separately. I can't rely on Zug either, since the cancel has already reset it. So the filter has to remember that the last press was a right press that cancelled a move. I'll add a member flag, Rechtsabbruch, to the class. At the top of press handling it gets cleared. In the right-button branch, if a move is running, it cancels and sets the flag. A new QEvent::ContextMenu case in the same filter swallows the event when either a move is still running or the flag is set. It always clears the flag. It also cancels a move that is still running, in case a platform sends the context event without a press first, for example from a menu key. I prefer this to hiding the menu after it opens, which would flicker. It also beats comparing timestamps, which would be fragile.

On edge cases: clearing the flag at every press means an ordinary right press later opens the menu again, and so does a left press. Clearing it in the ContextMenu handler means the flag can't leak past the one menu event it is meant for. In the mouse case the left button is still held after the cancel. The later left release must not commit anything. I'll have to check that the release path does nothing with Zug == Keiner, but it probably already does nothing.

The test should go through the QWindow, not the viewport widget. That way the press is delivered the way the platform delivers it, and Qt's own follow-up context-menu event really fires. I'll run it for both a mouse drag and an F12 keyboard move, taking row 0 toward row 3, and assert that ZielZeile is 3 before the right press.

After the press, Zug must be Keiner and the menu must not be visible, and it must still not be visible after the release. The conversation's Termin must stay 0, the selection must stay on row 0, and the undo list (RueckListe) must stay empty. Finally, a second right press with no move running must still open PopupMenu, so the suppression can't spread to normal use. The test file needs QWindow included for this.